Some lines in the sources run past the project's column limit, including the opening comment of the header that documents browser automation. They should be wrapped to fit, with the wording unchanged, so the code stays consistent and readable and a length check or formatter passes cleanly.

The header opens with a comment explaining that browser automation works both in process for tests and through the toolkit's automation socket. It names the "browsers", "pagetext", "pageshot", "quota" and "droplink" commands and says each call runs on the UI thread and waits up to `limitMs`. Its first line is much longer than the others, probably because the parenthetical about "quota" and "droplink" and the CefTesting.h hooks was added to it later. So it now runs past the column limit. Splitting only that one line would leave a short stub and a ragged paragraph.

I will reflow the whole paragraph so each line is filled up to the limit. The words, punctuation and meaning stay exactly as they are, and no code changes. The same kind of over-long lines turn up in other files, such as a stream expression, a virtual method signature and a `CommandHandler` alias, so I will wrap those in the same pass. A formatter or line-length check over the tree should then report nothing, and the build should behave the same as before.